The departure boards for the Shinkansen and the Keiyo Line can only be read in Japanese. Captions, train type names, the Rapid/Local label, full-width times, last-stop names, the hurry mark, the "not running yet" and "service ended" messages, and the car-type notes are all hard-coded Japanese text. Non-Japanese readers cannot use the boards. When English is the chosen language, every part of the board should read in English, with station names taken from the known English place names. Japanese output must stay exactly as it is today.

Today every piece of board text is built from Japanese literals. `sinkansen_caption` and `keiyo_caption` pick a Japanese label and append the trimmed station setting. `train_type_name` maps a letter like 'N' to のぞみ. `car_type_note` returns a bracketed Japanese note. `append_full_width_time` always converts hh:mm to full-width. `fill_board` writes `kHurryMark`, or `kNotRunningYet` / `kServiceEnded` when the list is empty. The Keiyo lambda writes 快速 or 普通. Nothing takes a language, so an English board can't be produced.

I want to thread a `text::Language` and a `data::PlaceNames` through the public entry points: `edit_sinkansen`, `edit_keiyo` and the caption functions. In the header these parameters default to Japanese and `PlaceNames::none()`, so existing callers and tests keep their current output. A small local `is_english` helper keeps the branches readable. Station names go through `names.shown(...)`, which presumably falls back to the Japanese name when no English one exists. The tests for this feature expect exactly that: 名古屋 stays as is among English names. I could have built a parallel set of English-only functions, but branching inside the existing ones keeps one code path for the board logic, such as the sorting, thresholds and last-stop search. Only the words change.

Some per-item choices. Times in English use plain `format_hhmm`, not full-width. Car types gain an `english_note` field in the same table, so code, mark and both notes stay together. `train_type_name` keeps its Japanese switch and, for English, returns from an English switch inside an anonymous namespace. The hurry and no-service messages become English constants beside the Japanese ones in the header. The Keiyo captions get a parallel array, chosen by a reference to the right array type, and the existing 1..4 bounds check stays.

The Sinkansen train name needs the most care. The Japanese `append_train_name` relies on fixed-width full-width glyphs. In English I want "Nozomi 29", not "Nozomi 029", so the number drops its leading zeros. I only do that when the text is all digits, because otherwise `std::stoi` could mis-parse or throw. The car-type mark should still line up in one column, so I pad to 12 columns, the width of "Yamabiko 123", using `text::text_columns`. Then I append the mark, or a single blank when there is none, so the columns after it stay aligned. An empty id gives just padding plus a blank. An unknown type letter gives an empty name, and then no separating space is added.

Edge cases. `caption_station` trims the setting before looking it up, so a padded setting still matches its English name. In the last-stop line, the name from the tables goes to `names.shown` untrimmed. That matches today's untrimmed use, but whether padded table names match in the lookup still needs a look. Because the language defaults to Japanese, the Japanese output stays exactly the same, including the hurry-hour cutoff at 6 for the empty-list message.

Other files have to change with this. The header needs the new parameters, constants and a declaration of `train_name_english`. The full-schedule and passing-station code should also take a language and names, so captions and notes match the board. Tests should pin down the English captions, the English passing-station strings with the car-type note, a station that has no English name falling back to Japanese, and that the default calls still produce the exact Japanese strings. A board-level test of `train_name_english` padding, such as "Nozomi 29" followed by the mark at column 12, and of the English hurry and no-service messages, would also be worth adding.